Form-facing pieces are scattered across two namespaces today. The context handle, the message log and the stage switch live under core, while the colours, canvas, picture box and message-box buttons live under ui. So files like the overlay redisplay reach into both just to draw and report. Core should hold the workspace and the numeric helpers only. Everything that talks to the form should sit together in one form layer. The redisplay, the manual edits, the pointer handling and the extraction code should keep working exactly as now: same messages, same colours, same counts.

Right now the redisplay in the overlay file takes its Ctx from core and posts its progress text through core::OV_DispMsg. It takes its colours from ui::kColourAdded, ui::kColourDeleted and ui::atrColour, and it treats picture layer 3 as a ui::Canvas. The same split shows up in the manual edit code, the pointer/mouse code and the extraction analysis. Those use core::OV_Logout, core::setStage, ui::MsgButtons, ui::PictureBox, ui::Rgb and ui::FrmOrvandel. None of these are core concerns; they all depend on the form. I want them under one form namespace, with headers under form/: form/class_colours.h, form/message_log.h, and form/stage.h in place of core/startup.h.

I could leave type aliases in core and ui to forward the old names. But that keeps two spellings alive and hides which layer a file really depends on. So I'd rather switch every call site directly, file by file. The overlay gets using form::Ctx, and form:: on every OV_DispMsg call, colour and Canvas. The manual edit and pointer files get the same treatment. In extract, drawResult's signature changes to take form::Rgb, and the using-declarations for the colour constants move to form. Code that is truly core stays as it is: core::Workspace, core::CInt, core::CLng, core::signPositionForm and the stage constants like core::kStageAnalysing.

These files also appear to have been getting the extract records, which define Mark and kEditAdded, indirectly through the old headers. Once those includes go, each file should include extract/records.h explicitly, so I add that to the overlay, the analysis file and the pointer code. Other users of the old headers probably exist too, and I still need to look for them before deleting anything.

Nothing here should change behaviour. The redisplay must still show the same two messages. It must still reset StarAtrNo, skip redrawing layer 3 when plain.holds(PictureGeneration) is true and PixelLevel is non-empty, and bump the same counters per Mark. A test should redisplay a workspace with added, deleted, noise and class-marked stars. It should then check the StarAtrNo tallies and the pixel colours on layer 4, and confirm that layer 3 is left alone when it already holds the current generation.